The processing chain now reports what a run did through one result, and takes each correction's parameters alongside the choice to run it. The fuzz harness still uses the old interface: a separate results struct filled with -1 sentinels, per-correction on/off booleans, and flat settings for field standard, binning, frame period and duplicate limits. It needs to drive and check the chain the new way while keeping all its current checks: outputs, file facts, agreement between every-step and final-only runs, and each correction run alone. Otherwise the fuzzer stops building and loses coverage of the chain.

Right now the harness keeps two parallel records of a run. `Run` holds a `ChainOutcome` and a `ChainResults`. `RunChain` sets `duplicatesFound`, `fieldsCorrected` and `outOfOrderFound` to -1 before calling `chain.Run(settings, run.results)`, so that "not decided" can be told apart from zero. `CheckOutputs` reads the duplicate and out-of-order counts from that struct to work out how many records each output should keep and how many changes each event file should list. `SameResults` uses a pointer-to-member lambda to compare the counts of each completed `ChainStep`, and separately memcmps `framePeriod` when smoothing completed.

The chain no longer works that way. `Run` takes only the settings and returns one result whose `steps` each carry their kind, whether they completed, a count and an optional frame period. The settings hold an optional parameter block per step instead of `perform*` flags. So the harness has to read everything from the outcome. The other chain tests already use shared helpers in the test support header: a count-of-step lookup and a completed-steps list. I'll include that header and use the same helpers rather than write my own walk over `steps`. The count helper gives -1 when a step did not decide, which keeps the meaning of the old sentinel. The existing `std::max(..., 0)` and the `<= 0` guards in `CheckOutputs` can then stay as they are.

For `SameResults` I could keep a fixed, per-kind comparison like the old one. Iterating over the first run's steps is simpler and can't fall out of step with the list of kinds. For each completed step I look up the same kind in the other run and require an equal count. I also compare `framePeriod`, bit for bit with memcmp, as the old code did, so NaN or signed-zero periods compare by their bits. An absent period counts as 0.0 on both sides. This check covers every completed step, not just smoothing. Steps that never set a period both give 0.0, so only smoothing can really differ. Requiring the other run to have a step of that kind is stricter than before, but the completed-steps lists are already compared for equality first, so it should not reject a pair the old code accepted.

Settings translate directly. The "all" run starts from the four-step helper. The varying knobs then go into the matching blocks: field standard by parity, unbinned smoothing grid when the size is divisible by 3, the 33333.0 period override when divisible by 5, and `maxTimeInterval` and `backtrackRecords` by the 7 and 11 tests. In the one-correction loop I set only the block for that iteration. Steps 3 and 4 both enable smoothing, binned and unbinned, with no period override. This probably relies on default settings now running nothing.

The early-return branch for files of another kind must now expect the failed step to be the duplicates kind, with no outputs. `Completed` calls in `CheckOutputs` take the new step kind. `CheckFacts` iterates the result's steps, which now have a different element type; its body reads only `files`, so nothing else changes there.

A test can't check much beyond "behaviour unchanged", because the harness is the test. What I want to keep is that the same inputs still reach the same parameter variations, that the -1 meaning survives for undecided steps in `CheckOutputs`, and that final-only and every-step runs are still compared on counts and bit-exact periods.